Saving all hits of a search ("Alle Treffer speichern", Ctrl+S) only writes a plain list with one entry per line. Users want a second format: a tab-separated table with a header, where each hit carries the stress, word class and German glosses the lexicon knows. This matters because they want those details alongside the saved hits.

Right now SaveHits takes the list, the hits and a path. WriteHits fills a chunk with each hit line, converted from sort keys to UTF-8, and writes the chunk once it reaches ChunkSize. I want to keep that path and add an overload that takes a header and a columns callback. The callback gets each entry as UTF-8 and returns its columns, which are joined after a tab. The old overload passes an empty header and an empty callback. This keeps the hit file code unaware of the lexicon. The caller builds the columns through the word info's lookup, and a failed lookup just gives empty columns.

Edge cases: an empty header must add no newline, and the callback must be called once per entry, with exactly that entry. The hit file test should pin down the header line, the tab and the column text for each entry, and the list of entries the callback was asked about.